Holdex has three ways of reporting success, or stalling, when it should fail. First, if standard output cannot take everything written to it, for example on a full disk, `export` and even `version` exit as if all went well. Second, when run without `-c`, it picks up QuorLogConfig.txt from the current folder, and if that name is a pipe it waits on it indefinitely. Third, `repair` can overwrite a file that another program changed after Holdex read it. Each case should end with a clear message and a failing exit code, and `repair` should leave the file untouched.

Holdex's commands write their results to standard output and probably never check whether the write was complete. A short or failed write to a full device then goes unnoticed, and the exit code claims success. The configuration search without `-c` opens QuorLogConfig.txt in the current folder with a plain open and read. If that name is a FIFO, the open blocks until a writer appears. `repair` reads the file, fixes it and writes it back with a backup. Nothing probably checks whether the file on disk is still the one that was read.

For output, I check the stream once the command has written everything and again when it flushes. A failure should turn into exit code 2 with "Unable to write the standard output (No space left on device)". I want every command covered, not only `export`, because `version` writes too. Curvex gets the same treatment with its own exit code 3.

For the configuration, I refuse anything that is not a regular file, and I make the check without blocking. The refusal is reported as "Unable to open QuorLogConfig.txt" followed by "(It is not a regular file", with exit code 254. The reader's entry point probably needs an extra flag so it can tell how the file was found, and its existing tests must pass that flag.

For `repair`, comparing contents is not enough, since another program may be partway through rewriting. I record the file's identity and times when I read it and compare them again just before replacing it. If they differ, `repair` writes nothing and makes no backup. It then exits 2 with the exact message that the file "changed while it was read or repaired (another program is writing it); it has not been written. Repair it once it is complete."

The tests should pin each case down. For output, I run through /bin/sh with `exec ... > /dev/full`, so Holdex itself holds the failing descriptor, once for `export -s Short` and once for `version`. For the pipe, I replace QuorLogConfig.txt with a FIFO made by mkfifo and check the exit code and message. A hang here would show up as a test that never ends, which is acceptable. For `repair`, I build a 40000-unit file so that reading takes time. A second thread keeps setting the file's times with utimensat until Holdex returns. I assert exit 2, the exact message, unchanged contents and no `.backup`. Because only the times change, the check must look at them and not just the bytes. The test file needs `<atomic>` and `<thread>` for this.